The character table only records, for character codes below 256, whether any one-character entry uses that character. Characters above 255 get no such record, and there is no way to find which entries a character maps to. One-character entries for any character should be found quickly, in table order.

Today CharTable keeps m_hasSmallCharacter, a 256-slot bool array saying whether some one-character entry uses that code. It cannot describe characters of 256 or more, and a yes/no answer does not say which entry to use. Widening the array is not workable across char32_t, so I am replacing it with m_byCharacter. This unordered_map goes from a character to the one-character entries with that text, kept in table order so the first one wins where order matters. Callers of the old flag probably need a look.

The map holds pointers into the table's own entries, so a memberwise copy would point back into the source object. I am writing a copy constructor and copy assignment that rebuild the lookups from the copied entries. The move operations stay defaulted, because moving a vector keeps its element addresses. I could store indices and avoid the custom copy, but pointers hand back entries directly. The entries must also not change after the map is built.

Tests should show that:
- Two entries for the same character come back in table order.
- A character above 255 is found.
- A copy still answers correctly after the original is destroyed.
- Self-assignment leaves the table intact.
- A default-constructed table, as setNoTable assigns, has no matches.